The calibration dialog reads the photodiode under one pixel at a chosen voltage, then switches everything off at once. That makes it impossible to hold a luminance meter to the same lit pixel and read it under the same light the photodiode saw. A calibration measurement also cannot be stopped partway, and a hung one has no bound. The wanted behaviour is that usable readings leave the pixel lit until the user switches it off, closes the dialog or a time limit passes. A stop or timeout should end the reading with the outputs off and report it as cancelled rather than as a result.

Today `photodiodeReadings` enables the photodiode channel with the LED channel off and reads the dark current. It then enables the LED output, auto-ranges both channels if asked, and takes one `measureIVPD` step at the voltage. After setting `compliance` it calls `switchOff()` unconditionally. Any exception goes through `switchOffQuietly()` and is rethrown. The worker from `createCalibrationWorker` resets `stop_` but never looks at it, so a stop request does nothing until the whole sequence has run. The pixel is never lit long enough for a meter to be read under it.

I'll add a `keep_lit` argument and thread it through the worker tuple. It defaults to false, so existing callers keep today's behaviour. At the end I skip the final `switchOff()` only when `keep_lit` is set and the readings carry no compliance. Readings flagged by compliance are unusable, so there is no point leaving that light on. The result records this as `kept_lit`, so the presenter knows whether something is still lit. Turning it off later needs its own job on the pool. That job is `calibrationLightOff`, wrapped by `createLightOffWorker`. It calls `switchOff()` and falls back to `switchOffQuietly()` before rethrowing, the same as the reading path.

For cancellation I'll check `stop_` between the steps with a small `stopped` lambda. When a stop has been requested it switches off, marks `cancelled` and lets the function return the partial result. The checks go after the first enable, after each auto-range call, before the lit measurement, and after the compliance evaluation. That last check matters: a stop that arrives during the final step must not leave the pixel lit. I'd rather not abort from inside the ranging or measurement calls themselves. The checks between steps are enough for the presenter's timeout to work, because its timer simply calls `setStop()`. The lambda's own `switchOff()` can throw. It runs inside the try, so the catch still switches off quietly. Dark-only partial readings come back with `cancelled` set, and the presenter must ignore their values.

Other pieces have to follow. The header declarations and the two new result fields need adding, along with the comment on `photodiodeReadings`. The presenter passes `true`, starts a measurement limit and a lit limit, handles the cancelled result, and switches off on the dialog's light-off signal. When the dialog closes it switches off and waits for that to finish. Probably nothing else calls `createCalibrationWorker` positionally, but the callers still need a look, since the new bool sits before the callbacks.

Tests should pin down several behaviours. With `keep_lit` false, the outputs end off exactly as before. With `keep_lit` true and clean readings, `kept_lit` is set and the outputs stay on until `calibrationLightOff` runs. With `keep_lit` true and compliance, `kept_lit` is false and the outputs are off. A stop set during the steps ahead of the lit measurement yields `cancelled` with outputs off and no lit reading taken. An exception at any point still switches everything off and propagates.